When the main window is rebuilt, it constructs every section's screen up front before anything appears: home, settings and installation. That makes the first frame wait on screens the user is not looking at, so startup (and leaving the first-run wizard for home) feels slower than it should. The window should build only the section being shown before first display and bring up the rest shortly after it is on screen. Going to a section that is not built yet must still show it at once, and nothing may break if the window is destroyed first.

Right now `rebuild()` creates the `InterfaceLauncherView`, the `PreferencesView` and the `InstallationView` one after another and appends each to its slot in `slots_`. All of that happens before the paned is attached and before the window ever draws. Only one of those screens is visible at a time, so most of that construction cost lands on the first frame for nothing. I want to build the selected section, `store_->selection()` falling back to home, right away, and defer the others.

I'll move each view's construction into a per-section helper that is idempotent. It returns early if that section's view pointer is already set, and also if the wizard is showing or `slots_` is empty. With that in place, any caller can ask for a section to exist without worrying about duplicates. `update()` also has to call it for the current selection before `detail_->set_visible_child`. That way a user who jumps to an unbuilt section gets it built synchronously instead of seeing an empty slot.

For the deferred part I'll use a low-priority idle callback that walks `allAppSections` and builds whatever is missing. If I scheduled it straight from `rebuild()`, it could still run before the first frame, so I'll only schedule it once the window is mapped. If `get_mapped()` is already true, as on a rebuild after the wizard, I schedule it immediately. Otherwise I connect to `signal_map` and disconnect inside the handler so it fires once. Both connections are stored. I disconnect them on each rebuild right before scheduling, so a stale idle can't run twice, and I disconnect them first thing in the destructor so nothing fires into a half-destroyed window. The section enum switch covers all cases, so a new section will need its own branch.

Tests that assumed `installationView()` exists right after leaving the wizard now have to pump the main loop until it shows up, with a timeout, and then check that the view still sits inside its section slot. It would also be worth pinning down that the shown section exists synchronously, and that selecting an unbuilt section builds it immediately.